Every query the server answers over UDP still allocates, even on a worker that has been answering for a while. Parsing the incoming packet builds a fresh list of records each time, so each query on the hot path costs a heap allocation and a free. We want a warm worker to answer a plain query with no allocation at all. That keeps latency steady and avoids allocator contention under load. Behaviour, counted metrics and the answers themselves must not change, and a one-off query with many records must not leave a large buffer held for the rest of the thread's life.

Today answerQuery calls parseQueryForAuthoritativeAnswer(packet), which goes through authoritative_protocol to DnsMessage::parse. That builds a new DnsMessage, and its records vector allocates once, sized from the counts. The reply buffers and the cache are already reused, so this vector is probably what is left on the path. DnsMessage::parse and parseKeepingOpt now take a vector by rvalue and clear it before use, so I can hand storage back to them. I thread a std::vector<DnsRecord>&& through parseQueryForAuthoritativeAnswer. In the header it gets a default of {} so that tests and other callers keep working, and the authoritative_protocol overload needs the same parameter.

The storage has to live somewhere between queries. A member of DnsServer would be shared across UDP workers, and the answer path is probably reentrant across threads, so a thread_local vector is the right home. I move it into the parse. I only give it back after the answer is built, because the records hold views into the packet and are read while answering. A small RAII guard constructed right after a successful parse does this in its destructor, so every return path returns the storage. It clears the vector first, so no views into the old packet survive. If capacity exceeds kKeptQueryRecords, which is 4, it does not give the storage back, so one large query leaves nothing big held on the thread. On a parse error the vector moved in is lost and the next query allocates again, which is acceptable.

Tests should pin down three things. First, the parser reuses the handed-in storage (same data pointer) and keeps only the new message's records. Second, a warm UDP worker allocates nothing per query, across cache hit, eviction, NXDOMAIN and EDNS cases. Third, answers still match.